Path search does more work per call than it needs to. Every search resets the search state of every node in the maze, even though only a small part of the maze is usually reached. The neighbour update also recomputes values for neighbours it does not improve. Planning runs searches often, so this cost adds up. I want searches to be cheaper while giving exactly the same results as now: the same paths, the same scores, and the same tie-breaking order in the open list, including its rule that a listed node keeps its place when its f changes.

Today findPath starts by calling clearSearchState on every node in nodes. In expand, an unclosed neighbour gets a new g and parent when it is not open yet, or when newCost beats its g plus its own cost. After that, h and f are recomputed for every unclosed neighbour, whether or not anything changed. The target stays the same for the whole search, so h never changes, and f changes only when g does. That recomputation is wasted work. Clearing all nodes each time costs time in proportion to the whole maze, not to the part the search reaches.

My plan is to record each node as it becomes open, starting with startNode and then each newly opened neighbour, in a touched list on the chomper. Before a search, I clear only those nodes and then empty the list. This is enough because a node carries g, parent, open or closed state only if a search opened it, and closed nodes were opened first. For the first search, and after any rebuild of the graph, I still need to check that nodes start clean and that touched cannot point at stale nodes. nodeStore is never reallocated, which probably helps. In expand I split the two cases. A new neighbour gets g, parent, h and f, is marked open, is recorded, and is inserted by f. An improved open neighbour gets the new parent. If its g actually differs, it also gets a new g and f, and I tell the open list through fChanged, so any faster ordering the list keeps stays consistent. The node itself keeps its place. The target check stays after the update, as it is now.

One edge case matters. newCost can beat g plus cost while equalling g itself, so only the parent moves and f stays the same. Tests should show that existing path and tie-break results are unchanged. They should also compare the open list against a plain list scanned from the front, under random inserts, pops and f changes.